On Linux, transfers through USB serial adapters crawl. The host waits for each byte to be echoed back before it sends the next one, and the adapter's driver holds received bytes for a while before passing them on. Every round trip stalls, and a whole transfer slows to a fraction of what the line rate allows. Received bytes should reach the program as soon as they arrive. Any tuning done to get that should be undone when the port is closed. When an adapter will still deliver bytes late, the user should be told once per adapter per run, not every time the port opens.

Today CPosixSerialDevice::Open opens the tty, sets exclusive mode and records the descriptor, and does nothing about receive latency. The kernel's serial layer and the USB adapter's own latency timer are left at their defaults. Because the link waits on an echo for every byte, each delay the driver adds to delivering input is paid once per byte. That is why throughput collapses on these adapters.

I fix it at two levels. First, the generic one: read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. I remember the previous flags in m_serialFlags only when the set succeeds, so Close writes back exactly what it found, and only when it changed something. -1 means untouched, and it is reset after restoring. Second, adapter-specific: a helper in the new UsbLatency module, LowerUsbLatency, lowers the USB latency timer through sysfs, rooted at "/sys" so a test can point it at a fake tree. It fills m_usbLatency, and RestoreUsbLatency undoes that in Close before the descriptor goes away. Anything the helper can't fix comes back as a notice string. I deduplicate it with a static mutex-guarded set keyed on m_usbLatency.file, so reopening at another rate stays quiet. The device keeps the notice until asked. A new virtual TakeNotice on CSerialDevice, empty by default, lets CLink::OpenAt fetch it once after opening and pass it to ReportError.

Tests should check four things. The serial flags are restored only when this code set them. The latency timer file is put back on Close. A second Open of the same adapter yields an empty notice. Devices without TIOCGSERIAL support must open normally with nothing to undo.